Saving a worksheet over an existing file can fail in a way the user cannot act on. The system can refuse to replace a file even when the application is allowed to write it. This happens when the file belongs to another user in a shared folder, or when the file or its folder is marked append-only or immutable. Today the message is a generic write or disk error, and it may come only after the whole new file has been built. The save should instead say plainly why the file cannot be replaced. It should say so up front where it can, and also if the refusal only shows up at the final step. Separately, a save that succeeds but cannot keep the file's permissions should tell the user.

Right now WorksheetDocument::Write checks only DocumentFiles::WhyNotWritable before it starts. At the end it syncs the temporary file, removes journals and calls file.Replace(), all inside one error chain. Any failure there becomes CannotWrite(error). A target the process may write but not replace therefore gets through the first check. The whole document is built, and then the rename is refused with EPERM and reported as a plain write error. The user never learns that the cause is ownership or a protection mark.

I want to ask the same question twice. Before anything is written, I call DocumentFiles::MayReplace(target). Anything other than Allowed ends the save at once, with a message saying that the file belongs to another user or what is protected. I put this check before the writability check, because a protected file would probably fail that check too, and then the more vague cause would be reported. I take Replace out of the shared error chain so that its failure can be read on its own. If it fails with EPERM, the file or folder probably changed after the first look, so I call MayReplace again and let CannotReplace pick the message. If that second look comes back Allowed, the system is refusing for a reason of its own. The fallback "another user or protected" covers that case, and it is the reason the switch breaks on Allowed instead of returning. Any other error still goes through CannotWrite.

After a successful replace, the save can still have lost the old file's permissions. If file.PermissionsKept() is false, I add a message but do not fail the save, since the document is on disk. Five new interface texts are needed: three for the causes, one for the fallback and one for the permissions loss. The string table and its count test also have to change.

The tests should pin down several things. Files marked append-only or immutable must be named as protected, and a file in an append-only folder must name the folder, before any new file is written. A refusal to change permissions, arranged in a child process, must still produce a saved document plus the permissions notice. Marking files needs the privilege to set those marks, so the tests have to skip where they cannot.